The waveform window cannot be cleared back to a single plot. Every trace drawn so far stays on the picture. Users need a way to see the current plot by itself again, with its ticks, zero lines and traces, but without the earlier drawings and without losing the labels, readout or cursor.

PictureBox keeps everything drawn into it. Per its header comment, nothing is erased except by Restore(). SetBackground sets the ground the drawing starts from and is meant to be called before drawing. There is no simple call for "wipe the drawing back to the ground I already have." The plotting code wants a RedrawPlotAlone that erases Picture1, then draws the ticks, zero lines and traces again under a Hold and a non-cancellable ProgressGate. For that it needs such an erase. The smallest fit is an inline Erase() that calls SetBackground with the stored background_. That reuses whatever SetBackground already does to the drawing, rather than adding a second clearing path. I should still check that SetBackground really clears the whole drawing, not only the colour used for the next one.

The class comment also has to say that Erase() now erases, alongside Restore(). The marker sits over the drawing and is not part of it, so it should probably survive an erase. I need to confirm this in SetBackground. A test should pin down three things: after Erase() the drawing equals the plain background; the marker is still shown; a following draw lands on the clean ground.